The transformation block's text reader handles the %STEP, %STEPNAME and %STEPTIME directives with its own inline logic. Other text blocks that keep numbered, named and timed steps now need exactly the same handling. Three copies of these rules would drift apart. The step directive behaviour should be defined once and shared, and the transformation block should read step headers exactly as it does today.

Today VTFTransformationBlock::ReadTextSteps handles step directives itself. On "%STEP n" it moves to the next step, but only once data lines have been seen and never past the last counted step. It then gives that step the number n (0 if absent), an empty name and FLT_MAX as its time. "%STEPNAME" takes the quoted text and "%STEPTIME" a float (0 if absent), both only while current is in range. I am lifting this into a static template on VTFBlock, ReadStepDirective, parameterised on the step type. It returns true when it consumed the directive and false otherwise. A virtual or a common step base class would force every block's Step struct into one hierarchy. A template only needs members named number, name and time. The rules stay the same: the bounds checks on current move inside each branch, but a %STEPNAME or %STEPTIME with current out of range is now swallowed rather than falling through to the other directive checks.

Because the shared code uses FLT_MAX, the cfloat include moves to the base header. The transformation reader keeps only its own %INDEXEDFACESET and %ELEMENTS switching after the helper declines. A test should pin down several cases: data before the first %STEP stays in step 1, repeated %STEP without data does not advance, a %STEP at the last step stays there, and a missing argument gives 0.